The `decimal` validator, used for whole and fractional number options, states its "at most one point" rule in a way that is hard to follow and check. It should say plainly that whole numbers allow no point and fractions allow one, without changing which inputs pass.

Right now `decimal` finds the first '.' and requires `fraction` or no point at all. It then searches again from just past that point, or from `npos` when there was none, to rule out a second point. I worked through it and it does behave correctly, because searching from `npos` yields `npos`. But proving that takes offset arithmetic on a `bool`, and the next reader has to redo the same work. I'd rather count the points with `std::count` and compare the count against a limit of one when `fraction` is set and zero otherwise. That states the rule directly. Keeping the find-based version with a comment would leave the offset trick in place. The character check through `std::all_of`, and the empty and lone "." rejections, stay as they are. I'll reformat that lambda for line length.

Since behaviour should not change, tests should pin the boundaries. Empty and "." are rejected in both modes. "5", "5.", ".5" and "1.25" are accepted with a fraction. "1.2.3" and "1..2" are rejected. Any point is rejected for whole numbers. Signs, spaces and letters fail, and the error texts stay as they are.